With --preview, commands that first check that the printer is ready still try to query a printer, so a preview fails or stalls when no printer is attached. A preview should simply go ahead. Status should also say plainly that it cannot work with --preview.

CheckPrinterReady always calls AskQuietly on the link and acts on the reply. That makes no sense for a preview, whose job is to show what would be sent to a ready printer without contacting one. I'll return kExitOk early whenever link.preview is non-empty. That is simpler than letting the query run and then ignoring a failure, and it never touches a device. I'll add a comment saying no printer is asked.

RunStatus rejects a link when config.outputFile is set. A preview probably sets outputFile as well, so status already refuses it, but the message names only --output. I'll change the text to name both options. I still need to confirm that preview really fills outputFile. If it doesn't, status needs its own check. Tests should confirm that a ready check with a preview succeeds without any query, and that status with --preview throws the new message.